This tool finds a reference CPU frequency by reading the kernel's TSC calibration from the kernel log, and today it does that by shelling out to dmesg and scanning the text itself. Other code probably needs the same kernel TSC figure, and the parsing should not live privately in one file. The kernel-log lookup should be shared and reusable. The preference order stays the same: kernel TSC figure first, then the first "cpu MHz" in /proc/cpuinfo.

At present `kernelFigure` runs `dmesg` through `commandOutput` (popen, read in 4096-byte chunks, pclose). It then asks `loggedMhz` for the number after "tsc: Refined TSC clocksource calibration: ", and after that for the number after "tsc: Detected ". `loggedMhz` runs `std::stod` on a 32-character slice after the label and accepts the value only if " MHz" comes right after the parsed digits. If it finds neither line, the code falls back to scanning /proc/cpuinfo. All of this kernel-log handling is file-local, so nothing else can use it. I want it moved into a shared platform header as `platform::kernelTscMhz()`, returning an optional MHz value, and this file should just call it.

Because the shared function returns a single number, this file can no longer tell a refined calibration apart from a detected one. So the two source labels become one, "kernel log TSC calibration". That costs a little diagnostic detail, but a single optional keeps the interface simple. The refined-over-detected preference now has to live inside `kernelTscMhz`, and I still need to confirm it is kept there, along with the strict " MHz" suffix check and the handling of a failed dmesg run. The /proc/cpuinfo fallback stays as it is. Once this file no longer uses popen and `std::stod`, some of its includes may become unused and are worth checking. Tests for `kernelTscMhz` should cover a log with both lines (refined wins), a log with only the detected line, a label without a trailing " MHz", and an empty log.